At a check-in station, the desk takes a typed bib only if it is spelled exactly as the roster has it. Barcodes and Excel rosters often drop or add leading zeros, so typing "7" for roster bib "007" treats it as an unknown runner instead of Bond. The desk's entry, drop, correct and swap actions should find the roster's spelling when exactly one row fits. When several rows fit, the desk should refuse the bib and name the candidates rather than invent an off-roster runner.

Today each StationDesk action (enter, drop, correct, swap) trims the typed text and looks it up in _rows as is. So "7" never finds "007". enter then treats it as off the roster, and drop and correct refuse it as unknown. The command-line tool already handles this with matching_bibs in its own _row_for_typed. That function returns the typed bib alone if the table has it, otherwise every numeric bib of the same value. I want the desk to use the same rule, not a second copy. So I move bib_match into the station library under the checkin namespace, and the tool and its test switch to checkin::matching_bibs. In the desk I add one private helper that trims the text and resolves it to either the table's spelling or a refusal. The refusal lists the candidates joined with " or " and asks for the bib to be typed as the roster has it. When nothing matches, the trimmed text passes through unchanged, so the existing off-roster and "type a bib first" paths still apply. The observing check in enter and correct stays ahead of resolution.

The test should pin several cases. "7" enters as 007 and gets Bond's name. " 0101" resolves to 101. "42" is refused with the exact message naming 042 and 0042, while "0042" typed exactly still corrects 0042. "07" drops 007. Swapping "7" with "0101" reports 101. Finally, no row "7" gets created.